The safe file rewrite only tells callers whether it succeeded, and the edit it runs on the copy can only say yes or no. A tag writer that finds a file's tags already as wanted has no honest answer: reporting success replaces the file with an identical copy, and reporting failure counts a correct file as an error. Looking at the file first to decide avoids that, but reads every file that needs the change twice. The rewrite and its grouped form should tell three outcomes apart: replaced, nothing needed, failed. A file that needs nothing stays untouched, with no temporary copy left behind.

Today `rewriteFileSafely` and `FileRewrites::add` take an edit that returns a bool and return a bool themselves. `add` stages a copy beside the target, hands the edit a path that opens it, stamps the copy with the original's time and permissions, and queues it for `finish`. The tag code fits this awkwardly: `applyTags` takes a `save` flag and saves whenever it is set, whether or not the tags changed. Probably it is run once without saving to see whether anything would change, then again on the copy with saving. That is the double read I want to drop. A bool return from the edit can't express "already right", so the caller had to find that out before the rewrite.

I'm replacing the bool with a three-way result: changed, unchanged, failed. The edit reports it, and `add` passes unchanged or failed straight back without stamping or queueing. The staged copy cleans itself up when it goes out of scope, so nothing is left on disk. `rewriteFileSafely` returns what `add` gave when it isn't changed, and otherwise maps an empty `finish` list to changed and a non-empty one to failed. The earlier checks (lstat, the canonical link target, a regular file, the owner write bit, the copy write, an empty openable path) all become failed. `applyTags` loses its `save` flag and saves only when the tags changed, so one pass on the copy gives the answer and the file. Its callers, and any other users of the rewrite API, still need a look so they can handle the new result.

The test's appending editor has to return changed or failed. In the group test, a fifth file whose edit returns unchanged must come back unchanged, stay out of the group (size stays 3), keep its old contents whether or not the group finishes, and leave no stray copy in the folder. The killed-run test should expect changed.